The explanation of a join run records, for each step, the joined rows and the shared names. It does not say which relation in the join list each column of the built relation comes from. Consumers of the JSON need that per-column origin to attribute columns correctly after several steps. The test checker should verify it against its own reference.

Today `checkRun` walks the chain step by step. For each step it compares the explainer's `StepFacts` with a reference: pairs, unmatched rows, shared names and shared-name facts. Nothing records where a column of `built` originated, so after a few joins a reader of the step facts cannot tell which join-list relation a column belongs to. I am adding a `columnPlaces` vector to `StepFacts`. The explainer builds it from the previous step's places for the left columns. For the first step it uses place 0. Each right column gets the step's number, except the right key, which is dropped from the joined relation. The vector is emitted in the JSON after `unmatchedRight` and documented in the format comment.

In the test I keep a running `places` vector, seeded with 0 for every column of the first table. After each step I append `s + 1` for every right attribute other than `want.rightKey`, then expect `got.columnPlaces` to equal it. This pins down that left places carry over unchanged and that the key column is skipped. It assumes the explainer's step number is `s + 1`, and that a keyless step in the reference reports a `rightKey` no column index matches. That second point probably needs a look.